Right now the only way to check a music track's WAV header is to start streaming it on the music thread. The header checks are buried in the streaming code, and any refusal goes straight to standard error. I want to be able to read and check a track's header directly from an open file. It should return either the number of frames the data chunk declares, or the exact message explaining why the file is refused. That lets the checks be tested and reused elsewhere. Playback and the error lines it prints should stay exactly as they are.

Today `stream_track` opens the file and reads a 36-byte header and an 8-byte data header with `read_exact`. It rejects the file if the format block size at offset 16 is not 16, then asks `header_problem` about both headers. Each failure goes straight to `say` or `say_error`, and the track ends with `TrackEnd::stop`. When the file passes, `remaining` is the data size at `data_header + 4` divided by 4. Because reading the header, validating it and reporting the result are mixed together, nothing outside the music thread can ask whether a file is acceptable.

My plan is to move the reading and checking into a function at namespace scope. It takes a file descriptor and returns `std::optional<std::uint32_t>` for the frame count. On failure it fills a caller-supplied string with the refusal message. I do not want the function to print, because a caller such as a test or a playlist check may not want anything on standard error. To keep the I/O error messages identical, `say_error` becomes `error_text`, which builds the same string of text, `io_error_name`, and a trailing period and returns it instead of saying it. Opening the file stays in `stream_track`, and so does its "Failed to open track" message, now routed through `say(error_text(...))`. `stream_track` then says whatever problem comes back, so the lines on standard error keep their text. The stop check and the loop that follows stay the same, seeded from the returned count.

A few details need care. The function reads from the descriptor's current position and leaves it just past the 44 header bytes, which the streaming loop depends on. The `const char*` from `header_problem` is copied into the string. The problem string only means something when the result is empty. The declaration goes into the shared header. That header probably needs `<optional>` and `<string>` included, which I still need to check.

Tests should cover several cases. A well-formed 44-byte header should give back the data size divided by 4. A format block size other than 16 should produce exactly "Format block size of WAV has unexpected size! Expected exactly 16." A file cut off inside the first 36 bytes should produce "Failed to read WAV header! Error: " followed by the I/O error name and a period. A file cut off between the two headers should produce the data-header variant of that message. A case that `header_problem` rejects should carry its text through unchanged.